In the task dialog, Ctrl+Tab and Ctrl+Shift+Tab switch between the pages only when focus is already inside one of the pages. From the task name box at the top, which gets focus when the dialog opens, they do nothing. Keyboard users should be able to flip pages from anywhere in the dialog, in both directions, with wrap-around at the ends. Ctrl+PageDown and Ctrl+PageUp should work the same way.

The page control m_c->PageCtrlTask is a tab widget. It probably handles Ctrl+Tab itself only when the keystroke reaches it through a focused child. The name box edtTaskName sits outside it, and the dialog selects its text at startup, so focus usually starts where the tab widget never sees those keys. I would rather not install an event filter on every widget. Instead I'll create dialog-level QShortcut objects in the constructor after connectControls(). Each one steps currentIndex by +1 or -1 modulo count(). Adding count before the modulo keeps the result non-negative when going backward from page 0.

With Shift held, Qt reports Tab as Key_Backtab, so the reverse binding has to be Ctrl+Shift+Backtab. I'm also adding Ctrl+PageDown and Ctrl+PageUp as forward and backward. One thing still needs a look: whether the window-wide shortcut and the tab widget's own handling could both act on a single press while focus is inside a page, which would skip a page.

The test shows the dialog and waits for it to be exposed, because shortcuts need a visible window. It sends Ctrl+Tab to the name box and expects index 1. It then sends Ctrl+Shift+Backtab twice and expects the last page (index 3), which proves the wrap from 0.